When the program runs as a console host it prints only the serving report. The user gets no list of addresses that another device on the network can open, and no QR codes for them. The console should print these after the server starts, marking which names the server certificate covers.

Today this header declares both `CertificateNames` and `AddressesForOtherDevices`. The struct holds the pair's names, the names outside the authority, and `authorityCanRenew`. Nothing fills it from the certificate files without going through the full `CheckCertificates`. For the console host I want a read-only helper in the certificate maker that reads the authority and folder facts and asks `DecideCertificates` as if at start. That helper returns this struct. The certificate code should not depend on the other-devices UI header just to get the type. So I move `CertificateNames` next to `ComputerNames` in the names header, which both sides already include. Here I leave a comment that points to `CertificateNamesForDevices` as where the certificate's side comes from.

The console host then builds one adapter list and uses it for both the computer names and the address list. It appends the report after `ServingReport`. Other includes of this header probably need a look, to make sure `CertificateNames` still resolves through the names header. A test should pin down that a folder with no readable pair gives empty `pairNames`. It should also check that a decision needing a new authority gives `authorityCanRenew` false.